When an editor window closes while one of its fields or grid cells holds text that is not a number, the program still pops up "enter a number" (or a similar message) afterward. By then there is no window left to correct the value in. Closing an editor should tell nothing, however it is closed.

FieldChecks::check_later defers its check to a zero-length QTimer::singleShot. When the deferred check runs, it gives up only if the field pointer is gone, a message is already being shown (telling_), the field has the focus again, or the text is acceptable. When an editor closes, the focus leaves the field as the window goes. That fires the leave check, and the field object can still exist afterward, so the QPointer guard does not catch it and the prompter shows kEnterANumber for a window that is gone. I add a !field->isVisible() condition. A hidden field cannot be corrected, and that covers every way of closing without special-casing each one.

The grid-cell path in DataSetEditor::edit_cells has the same flaw through its tell_later, so it gets the same kind of visibility guard. A test should close editors with bad text in a header field or grid cell through Close All, Ctrl+F4 and the close button, and check that no message appears.